When the database file or the bad file fails during a conversion run (disk full, file locked), the converter treats it like a bad row: it rejects the record and carries on. Every later row then fails too. The run should stop at such a fault. What the writer has not committed should be rolled back. The total reported should be the rows actually committed, so the user knows what the table really holds.

Today TGridDataConverter catches every std::exception per value and per record, counts it, reports it and moves on. FinishSession also reports errors and swallows them. A storage fault therefore looks just like a type or duplicate-key error, and the loop keeps going. I am making EStorageError its own kind that passes through those catches unchanged. The alternative would be inspecting message texts inside the existing catch, which is fragile. In the header, FinishSession documents that it rethrows EStorageError, and a new AbortWriter rolls back the writer's open block. AbortWriter returns the committed row count, or -1 when there is no writer.

Elsewhere, the session executor needs to catch EStorageError around Execute and FinishSession. There it calls AbortWriter, sets the total to the committed count when that count is known, and stops. FinishSession has to remember the open shared writer so that AbortWriter can reach it. A test should pin down that a disk-full or locked file raises EStorageError, while type, length and duplicate-key faults stay plain row errors.